Two test files each define their own copy of the same do-nothing mesh class. It draws nothing and records every prepare call in a journal. The engine GL tests call it PreparedMesh, and the graphics engine tests call it TestMesh. The copies are word-for-word duplicates and can drift apart. The tests should use one shared test mesh, so that a change to the mesh interface only has to be followed in one place.

Today the engine GL test file declares PreparedMesh and the graphics engine test file declares TestMesh. Both derive from MeshGraphics and stub out the same overrides: render, getName, isVisible, getInfo, initialize, getPosition, the glare methods and renderObstructor. Each pushes "prepare" into a Journal from prepare(). The shared test helper header already holds the Journal typedef and other fakes that record into a journal, so I'm moving this one there as PreparingMesh. It will override only render and prepare and keep the journal pointer. The header then needs to include graphics/MeshGraphics.h.

The trimmed class leans on MeshGraphics already giving defaults for the other virtuals, and on it exposing the info member. The graphics engine test sets mesh.info.glowing and mesh.info.subType, so this is probably the case, but I still need to check that MeshGraphics declares info itself and not only through the old subclasses. I also need to check that getInfo and getPosition behave the same once the stubs are gone. No test behaviour should change. The pre-render mesh test should still see "prepare" only when mesh preparation is switched on, and the removal test should still see the mesh leave the pre-render list. The same cleanup applies to a duplicated FakePlanetCamera, which is moving to its own header.